Several test files each keep their own copy of a small write-a-whole-file helper. The backup store tests are one of them. The copies also disagree with each other: some read helpers return an empty array on failure and some return a marker string. The write helpers check their result inside a void function, so a failed write only ends the helper, and the test goes on against a file that was never written. I want one shared read and write helper for all tests, and a test should stop at once when any setup write fails.

In the backup store tests, WriteAll is a local void function. It opens the file with WriteOnly | Truncate, calls ASSERT_TRUE on the open with the path in the message, then ASSERT_EQs the byte count. GoogleTest's ASSERT macros return from the function they are in. Inside this helper they leave only WriteAll, and the calling test body keeps running. If the ROM write in SetUp, or one of the stranger files in the retention test, fails to land, the test goes on to call Backup or Backups against whatever is on disk. It then reports a confusing downstream mismatch instead of the real cause. The file already takes ReadAll from mossgrove::test, so half of the helpers are shared and half are not.

The same WriteAll, or a copy of it, sits in the patch-file tests and the CLI command tests. The two-ROMs test has an inline lambda that does the same job. I want a single WriteAll in the shared test support header, next to ReadAll, that reports success as a bool. Every call site then wraps it in ASSERT_TRUE, so the failure is raised in the test's own frame and actually stops it. The other option the code suggests is to keep the void helper and add ASSERT_NO_FATAL_FAILURE at each call. That is noisier, and it still leaves a copy per file. A bool return lets one definition serve every file. I still need to look at the shared definition to check two things. First, that it returns false both when the open fails and when fewer bytes than requested are written. Second, whether it keeps the path in the failure output the way the local version did.

The call sites need some care. In the retention test the write sits under a braceless "if (session > 0)". ASSERT_TRUE expands to an if/else form, but GoogleTest puts a switch in front of it, so under a bare if it does not invite the dangling-else warning. Still, that branch gets braces. The braced form also makes it plain that a failure ends the loop there. The loops over stranger names and dated backup names have no such problem, because a single ASSERT_TRUE statement is fine as a for body. Some calls pass a string literal such as "x", "first" or "keep me". These have to keep converting to the QByteArray parameter, which presumably they do if the shared signature takes a const QByteArray&.

SetUp also writes the demo ROM. An ASSERT_TRUE there ends SetUp early, and GoogleTest should then skip the test body after a fatal failure in SetUp. That is the behaviour I want: no test should run without its ROM. The write inside the session test, which simulates the session's own edits, also becomes fatal. That is correct too, since the later equality checks would be meaningless otherwise.

Beyond this file, the patch, CLI and two-ROM test files drop their copies and use the shared ReadAll and WriteAll. The CLI tests have a helper named Bytes that needs renaming at each use. Their old read helpers returned either an empty array or "<unreadable>" on failure. Whatever the shared ReadAll returns now applies everywhere, so I should check that no assertion relies on the marker string. The include of the support header is probably already present here, given that ReadAll is imported, but I'll confirm it.

There is no new behaviour to pin down. The existing tests must pass unchanged, which shows the shared helper writes the same bytes as before. A broken write should now fail the test at the line that wrote, rather than at some later comparison.